Several headers and sources, including the Lua binding helpers, no longer match the formatting the project's formatter produces. Template heads sit on their own line, empty trait structs have their closing braces on the same line, and some calls run past the line limit, while other files already follow the formatter's layout. Running the formatter therefore rewrites untouched files, which clutters unrelated reviews and fails any check that expects formatted code. The code should be brought in line with the formatter's output, with no change to what any of it does.

The file holds the script-ownership helpers: the `KnowsItsOwner` detection trait, `ScriptConstructor`, `AdoptFromScript`, `ConvertTo` and the `ByValue` getter wrapper. Its layout differs from what the formatter emits. Every template head is on its own line before the declaration. The two empty-bodied trait structs close with `{};` on one line. The `RegisterScriptMadeClass` call inside `ScriptConstructor` is wrapped by aligning to the open parenthesis, and its lambda line runs long. Nothing here is wrong semantically. The problem is only that a formatter run produces a different text.

I am going to let the formatter's rules decide the layout rather than hand-tune it. Template heads join the declaration when the whole line fits. Empty class bodies are opened and closed on separate lines. An over-long call whose arguments do not fit aligned to the open parenthesis breaks after it and puts its arguments on indented continuation lines. I could keep the separate-line template style, since much of the code already uses it, but that would fight the tool on every future run. The point is that formatting stays stable and mechanical. The same pass probably needs to cover the companion files touched by the same rules: the application bindings, the Lua call helpers, the save-archive header and the archive tests. These show the rules' other effects, such as expanding one-line function bodies, aligning trailing comments and spacing `ar&` in serialize bodies.

I have to make sure nothing besides whitespace and line breaks moves. That means no reordered tokens, no changed template parameters, no lambda body altered, and comments kept word for word. The `ByValue` primary declaration and its partial specialisation should still read as before, only joined onto single lines. Macro-like constructs or operator spacing the formatter misreads, like `ar& a`, are cosmetic only, and I leave them as the tool writes them.

There is no behaviour to test. What matters is that the project still builds and the existing binding and archive tests still pass unchanged. Running the formatter again over these files should then produce no further edits.